Tests across the suite each hand-roll their own "wait until something happens or give up" loop, with differing deadlines (10 s, 20 s) and yield/sleep styles. The aim is one consistent, shared way to wait, so tests are easier to read and behave the same when a condition never comes true.

In the archive player test, when the completion has not run yet, the code spins on std::this_thread::yield() until QueuedCompletions() is non-zero or ten seconds pass. Then it asserts the count is exactly 1 and triggers actCancelLoad to stand in for Esc. The loop is a private copy of a pattern that other tests repeat with their own deadlines and sleeps. I mean to replace it with the shared PollUntil helper from pollwait.h, handing it a lambda that checks QueuedCompletions() != 0.

The ASSERT_EQ afterwards stays as is. If the wait runs out, the assertion still fails with a clear message rather than the test cancelling a load that never arrived. The yield-based busy spin goes away, so the deadline and the polling interval become whatever the helper defines. I should check that the helper's budget is at least as generous as the ten seconds here. Other tests move to the same helper or to server.WaitForRequests. No new test is needed; the existing one should still pass with the completion queued once.